The allocator benchmark loads jemalloc at runtime through dlopen. On some systems that load fails with a "cannot allocate memory in static TLS block" style error, and the jemalloc rows then disappear from the results with only a stderr note. The benchmark should run jemalloc on such systems without the user having to know about loader tunables or set environment variables by hand before each run. It matters because the whole point is comparing MemPool against glibc, mimalloc and jemalloc, and a silently missing competitor makes the comparison incomplete.

Right now loadAllocators always registers MemPool and glibc, then tries mimalloc and jemalloc with dlopen. For jemalloc it opens QUIB_JEMALLOC_LIB with RTLD_NOW | RTLD_LOCAL. If that succeeds it resolves mallocx/je_mallocx and dallocx/je_dallocx and adds a "jemalloc" entry. If it fails it prints dlerror() and moves on. The failure I care about is when dlerror mentions static TLS. jemalloc keeps its per-thread data in initial-exec TLS. A library loaded later with dlopen can only use that kind of TLS if the loader set aside spare static TLS when the process started. The spare room is already used up by then and cannot be grown in-process.

The fix that needs no user action is for the program to restart itself once with more reserve. glibc exposes this as the glibc.rtld.optional_static_tls tunable, and I set it to 65536 in GLIBC_TUNABLES. If the user already has GLIBC_TUNABLES set, I append my setting with a colon so their settings survive. Then I execv("/proc/self/exe", argv). I could link jemalloc directly or preload it with LD_PRELOAD, but that would make jemalloc replace malloc for everything, including the glibc row. That defeats the point of loading it RTLD_LOCAL and calling mallocx explicitly. Re-exec keeps the current design intact.

Edge cases shape the details. A guard variable, QUIB_BENCH_TLS_REEXEC, is set before the exec and checked on entry. That way a child that still fails does not loop forever; it just reports the error as before. I copy dlerror() into a std::string right away, because the next dl call may overwrite the buffer. If execv itself fails, I print perror and fall through to the usual "jemalloc not loaded" message, so the benchmark still runs without jemalloc. I only re-exec when the message contains "static TLS". Other failures, such as a missing file, keep the old behaviour. The restart happens inside loadAllocators, which main calls before registering any benchmark, so no state is lost. loadAllocators now needs argv, so main passes it through, and I add unistd.h for execv.

A test should pin down three things. On a system that hits the TLS error, the jemalloc rows appear after exactly one restart. A second failure in the child does not restart again. Any existing GLIBC_TUNABLES value is kept, with the optional_static_tls setting appended.